Preview requests carry credentials, yet they do not honour the failed-login throttle: an address with many failed logins gets its preview answer immediately, and a successful preview does not clear its failures. Previews should wait and clear exactly as ordinary logins do.

Today the interruptible wait lives in the login exchange file as a private helper, WaitUnlessClosed. RunLoginExchange calls connection.ExtendLoginTime(delay) and then that helper, and returns if the connection closes meanwhile. PreviewServer::HandlePreviewRequest only calls Throttle().Failed on an unknown user. It never asks DelayFor, so it never waits and never calls Succeeded. I could copy the helper into the preview server, but then the login-time extension and the sliced sleep would exist twice. Instead I move one function, WaitBeforeAnswer, next to LoginThrottle. It takes care of the extension itself, so both callers stay in step. The login exchange keeps its "delay > 0" guard and simply calls it.

The preview path calls it with whatever DelayFor returns, so a zero or negative delay must not sleep or extend anything. In that case it just reports whether the connection is still open. If the wait ends closed, the preview closes the connection and gives no answer. I reuse the same `now` for DelayFor and Failed, and I call Succeeded once the user is known. Tests should check three things: a throttled address waits before its preview answer, closing mid-wait aborts it, and a successful preview clears the failures.